Filtering the clients pane by payment status (overdue, open, partial, paid) is slow because the store judges every client's status in memory, loading each client's documents along the way. A client's status is always one of its documents' statuses, so the store could first narrow the query to clients that have a document with one of the statuses asked for. Memory would then judge only those clients. Counts and fetches must still match, exactly and in order, what judging each client in memory gives, including after unsaved edits and merged saves.

Today `MOEntry::queryEquivalent` decides by itself which statuses a `paymentStatus` comparison names. It accepts `EqualTo`, a `Like` whose constant has no `*`, `?` or `\`, and an `In` against a list. It also requires no comparison options and only non-empty strings. If any of these fails, it returns an empty equivalent and memory decides everything. The client side needs exactly this parsing: a client filter should narrow by SQL only when the entry filter it leans on would too.

Copying the checks into `MOClient` would let the two drift apart. So I'm moving them into a shared helper that returns the asked statuses, or an empty list when the comparison doesn't plainly name them. `MOEntry` then tests for an empty list. The `Op` alias and the `ValueComparison` include are no longer needed in this file. Each case must behave exactly as before. For example, a case-insensitive option, or a `Like` with a wildcard, must still fall back to memory. Otherwise the entry filters change meaning.

In `MOClient` I'll build `ANY entries.paymentStatus IN statuses` as the predicate and keep the existing prefetch. The idea is that the documents' own equivalent handles the SQL side: sent, of a balance-keeping type, due before today for overdue. I still need to check that the store resolves a key path through a to-many relationship with the destination entity's equivalent. Memory still decides among the candidates, so over-matching is harmless. Under-matching is the real risk: a client whose whole-balance status is "paid" must still have some document whose own status is "paid".

The randomized test should pin this down. It runs the clients pane's filters, including an `in {...}` list and a single `==`, and compares count and fetch against per-client in-memory judgment, with and without batching.